The fuzz harness's reply checker does not catch two kinds of bad replies. It accepts a reply whose question differs from the query only in letter case or class. It also accepts a reply that adds an OPT record when the query had none. Clients rely on both: they match the question byte for byte, and a non-EDNS client cannot handle an unexpected OPT record. The invariants should reject such replies.

Today checkReply compares the reply's question against the query's with question_name.eql and question_type. eql is probably case-insensitive, since that is how DNS names compare. So a resolver that lowercases the name, answers from a cache entry keyed on another spelling, or changes the class still passes. Nothing checks whether the reply has an OPT record, so a reply can carry one to a client that never sent one.

I'll add a stricter check next to the existing one. It runs only when there is a parsed query with a non-empty question_name and the reply has qdCount of 1. It compares question_class and the raw wireBytes of the two names with std::ranges::equal, which catches case changes that eql lets through. I'll leave the existing check alone, because its message tells a truly different question apart from a respelled one. For OPT, a small lambda scans records for QType::opt, and the check fails when the reply has one and the query does not. The header comment gets both rules. A fuzz case with mixed-case names and a non-IN class should exercise this, as should a query with no EDNS.